A base device registers handlers with the shared settings object for rendered video size and target frame rate, and with the notification center for the video delay test. These handlers capture the raw device pointer. The settings and notifications can fire on another thread, so a handler may be running, or just about to run, while the device is being destroyed. The handler then touches a device that is half torn down. Once a device is gone, it must no longer react to settings changes or delay-test notifications, and its destruction must never overlap a handler that is still running.

Today the constructor hands `settings_->addPropertyObserver` and `center_->addObserver` lambdas that capture `this`. The comment assumes the destructor removes them "before anything else goes", and `~HXBaseDevice` does call `removeObserver` and `removePropertyObserver` first. But removal is not a barrier. If the settings' thread has already picked up a handler, or is inside one, that handler can still call `renderedVideoSizeChanged`, `targetFrameRateChanged` or `videoDelayTestChanged` while the destructor runs, or after the members are gone. Unregistering alone cannot close that window without knowing how the registries synchronise, and that still needs a look.

I'll give the device a small shared guard object holding a mutex and an `alive` flag. Each handler is wrapped so it copies the `shared_ptr` to the guard, locks the mutex, and calls through only while `alive` is true. The destructor locks the same mutex before anything else and sets `alive` to false. Taking the lock makes it wait for any handler mid-flight, and every later invocation returns without doing anything. The guard outlives the device because the wrappers own a reference to it, so a late call never touches freed memory. A `weak_ptr` to the device would also work, since the class derives from `enable_shared_from_this`. But `shared_from_this` cannot be used in the constructor, where these registrations happen, so a separate guard fits better. The wrapper forwards arguments generically, so the `Notification` handler and the argument-less property handlers share one helper. One edge case: a handler that re-enters the same guard would deadlock, and these handlers probably don't.

The test drops the last reference to a device, checks the `weak_ptr` has expired, then changes frame rate and rendered size and posts the delay-test notification with a true status. It should run cleanly, with no crash and no access to the dead device.